Today, when the report definitions file is damaged, the report list shows one line naming SHVBOOK.URP. It does not say which report is bad or why, and a single bad record makes the whole file unusable. The list should name each unusable report with its reason, including a last record that is cut short, in one message when the program starts. The file must still be left untouched.

At present any damage in SHVBOOK.URP stops the whole file. The file tests expect names(), save() and remove() to throw ReportFileError, and the message about a length that is no whole number of records names report 8. The report-list test only checks that each message is a single line naming SHVBOOK.URP. Reading the file is moving to a per-record scan. A bad record is named by number, and by its name when that can be read, with the reason after a colon. The other records keep serving, the damaged bytes are kept through saves, and read() of a missing index returns nothing instead of throwing. So the startup message now needs several lines: a heading naming SHVBOOK.URP, a blank line, then one entry per bad report. Forcing it into one line would hide everything past the first problem.

In this test the file is nothing but damage. The test should pin down that there is exactly one message, that it starts with the heading and an entry for report 1 whose name is 65 characters long, more than 30, followed by report 2, and that it says report 3, the last, is cut short at 5 of its bytes. The file's bytes must stay unchanged and the only window must be TMyReport. I am also rewording the comment to match.